The emulator's C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit: a long memcpy guard in Cpu::call, for one. Several case labels share a line. A conditional chain's question marks are aligned unevenly. Running the formatter over the tree therefore produces churn in unrelated work and makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, so that later formatting runs leave them untouched.

In this file the code already does what it should. The problem is only that it disagrees with the formatter. In accessVerb, pairs of case labels sit on one line, such as UC_MEM_WRITE_UNMAPPED with UC_MEM_WRITE_PROT. The formatter wants each label on its own line, with the return kept beside the last one. In CpuHooks, the `what` chain of ternaries over kUndefined, kBreakpoint and kSupervisorCall has its question marks padded to an alignment the formatter computes differently. In Cpu::call, the single-line `if (!frame.outgoingStack.empty()) std::memcpy(...)` goes over the column limit, so the body breaks onto its own indented line.

I am taking the formatter's output as it is. I am not rewriting the code to dodge its rules, for example by adding braces or renaming variables to shorten the memcpy line. The goal is that a clean formatter run becomes a no-op, and any hand-tuned variant would just be reformatted again. The same pass touches other files too. The mapAround call to uc_mem_map_ptr, ArgumentCursor::next, and copyValue get wrapped. The Variadic file's case bodies are split up, and its own header is moved to the top of the include list. In the hooking code one wrapped if body is joined back onto a single line because it now fits.

Nothing semantic may shift. The switch fallthrough groups must still map to the same verbs. The ternary order must stay the same, and the memcpy must remain guarded by the same condition. A test of this change is simply that the build output is unchanged and that the formatter in check mode reports no differences.